The play-level dialog's header ("play level N", or its retry form) is laid out across nearly the whole pane. A long header, such as a high level number, a retry wording or a longer localized string, can run under the close button in the top-right corner or spill out of its band. The header should stay centred on the pane, stay clear of the close button, and always fit inside its band.

Right now BuildControls adds the header text item with the rectangle {0, 0, w - 16, 72} in the Banner font at 3600 by 3600. That band starts at the pane's left edge and reaches almost to the right edge. Its centre therefore sits 8 pixels left of the pane's centre, and its right end overlaps the close button. Nothing stops a long string from wrapping past the rectangle. The close button sits at the top right, centred 18 pixels in from the right edge. I'll pull the band in by the same margin on both sides, a new kHeaderSide of 48, so it stays symmetric about the pane and ends before the button.

Narrowing the band makes overflow more likely, so I'll also mark the item to shrink to fit. DrawTexts will then draw it smaller only when it doesn't fit, and the stored size stays 3600. I prefer this to lowering the font size for everyone, because short headers keep their full banner size. The flag has to be set right after AddDialogTextItem succeeds, because that call resets it to zero. A test should open this dialog for every level in both towns, new and retried. It should check that the measured header stays inside its rectangle and ends left of the close button's left edge.